Making a parked icon format's pixels is spelled out by hand in more than one place: after loading, when the source bytes are not worth keeping, and inside the reading copy used for drawing and writing. These should behave the same way and stay in step. The icon writer also asks whether a format is parked twice per format. I want this tidied up without changing what loading or saving produces.

Today `LoadIconData` walks the newly added formats from `before` and calls `Bits()` on `Bitmap` and `Mask` whenever `sources` is set and `IconBytesWorthKeeping` says the bytes are not worth keeping. `TIconImageRec::ReadingCopy` does the same thing on its clone. I'll give `TIconImageRec` one const member that makes the pixels of a parked bitmap and mask, and have both places call it. Inside it I call `Bits()` through `std::as_const`. My guess is that the const overload is the one meant only to produce pixels. In the load loop the records are non-const, so today's calls may reach a different overload. I need to check what the non-const `Bits()` does beyond that. Null bitmaps and null masks are still skipped.

In `BuildIconData` I read `IsParked()` once into a local and use it both to pick the reading copy and to choose what goes to `WriteIconImage`. Output should be the same. Tests should check three things. After a load whose bytes are dropped, no format from `before` onward is parked. `ReadingCopy` returns an unparked copy while the source stays parked. Saved bytes are the same whether a format was parked or not.